The test that checks load-error messages for a missing or non-UnRAR library is two copy-pasted blocks, and they check different things. Only the missing-library case checks for the full "Install the package libunrar5" advice. Neither case shows the actual message when a check fails, and a missing exception aborts the test before the other case runs. Both cases should check the same wording and report failures clearly.

Today UnRARLibraryTest.MissingOrIncompleteLibraryNamesThePackage builds two TUnRAR objects in separate scopes. One uses "libqor-no-such-unrar.so.5" and the other "libm.so.6", which loads but is not UnRAR. Each calls extract and expects EUnRARLoadError. The checks have drifted apart. The first looks for the library name and "Install the package libunrar5". The second looks for the missing entry point "RAROpenArchive" but only for a bare "libunrar5". Also, FAIL() returns from the test, so if the first case throws nothing, the second never runs. And the EXPECT_NE lines print no message text, so a failure says nothing useful.

I'll make it table-driven instead. An array of (library, expected reason) pairs goes through one loop body. The reasons are "\"libqor-no-such-unrar.so.5\" cannot be loaded" and "lacks the entry point \"RAROpenArchive\"". Both cases then require "Install the package libunrar5.", including the trailing full stop, so the advice sentence is pinned exactly. ADD_FAILURE with the library name replaces FAIL, so one case missing its exception doesn't hide the other. Each expectation streams e.what() for diagnosis. The quoted library name in the first reason now also pins how the loader quotes the name it couldn't open. That wording needs checking against EUnRARLoadError's construction before I tighten it. No production code changes for this test.